The install benchmark carries its own private copies of the plumbing every driver benchmark needs. That covers locating the qsp-invoke binary next to itself, making a scratch root under QSP_BENCH_TMP or /tmp, pointing HOME, the XDG folders and TMPDIR at it, and generating pseudo-random payload bytes. It also covers serving a large file over local HTTP, forking the driver while measuring its peak resident memory, and printing the peak-versus-target report. Other benchmarks need the same things, and copies drift. I want this benchmark to use one shared implementation while keeping its behaviour and its output meaning the same.

Right now the file defines its own helpers in an anonymous namespace. `seconds_since` and `read_text` are timing and file-reading helpers. `run_driver` forks, redirects stdout to a file, execs qsp-invoke with exactly one command and one argument string, and reads `ru_maxrss` via wait4. `kib_to_mb` converts that figure. `main` then repeats more plumbing inline. It finds the driver from /proc/self/exe, runs mkdtemp on a "qsp-install-bench-XXXXXX" template, and loops over the five environment variables. It registers a content provider that streams the zip in chunks of up to 256 KiB, and it spins until the server is running. `make_package` generates its xorshift payload inline, in 1 MiB blocks. Almost none of this is specific to installing.

The need is reuse. A second driver benchmark would have to copy every piece of this, and the fork/wait4 measurement and the memory report are exactly where a silent difference between copies would make numbers incomparable. So I'm moving them into a shared header, bench_support.hpp, under a `qsp::bench` namespace, and pulling it in with a using-directive. The only things this file keeps are what is actually about installing: the package layout, the manifest, the preference setup and the pass criteria.

For the shapes, a few choices follow from how the code is used. `find_driver` and `make_bench_root` take the benchmark name, so their messages and temp prefix stay per-benchmark, and they return an empty path on failure so `main` can still return 2. `run_driver` should take a list of arguments rather than a fixed command plus one argument, so other benchmarks can pass more or fewer. `write_random_bytes` takes a sink callback, so this file still turns a negative `archive_write_data` result into an exception that includes `archive_error_string`. I'm keeping the exception inside the lambda, not returning a status, so the error path matches today's. `start_serving` takes the thread by reference and returns the port, and the caller still calls `server.stop()` and joins the thread. `report_peak` prints the peak, target and ratio lines and the floor comparison, and returns whether the peak is within target. Here that decides rc = 1, as `peak > TARGET_MB` does now, so the same threshold has to carry over.

A few edge cases need care. The random stream must still cut the final block to the remaining byte count, so odd sizes come out exact. The file server must keep the declared length equal to `zip_size` and stop on a zero-length read. `use_as_home` must create the directories before calling setenv. The three `unsetenv` calls stay here because they are specific to installing. A number of system headers (fcntl, wait, resource, unistd, algorithm, chrono, cstring, sstream, vector) are no longer needed directly. `std::max` and `std::thread` are still used, and for now `max` is probably reached through the shared header. I should check that, or keep `<algorithm>` included.

Other files are affected too. The new header must exist and be on this target's include path, with any shared source compiled into it. If any other benchmark already has a copy of these helpers, it should switch over as well.

To verify, I'll run this benchmark at a small MiB size. The install should still succeed, the throughput line should still print, and the peak and floor lines should read the same as before, with the exit code still 0 under the target. I'll also check that a missing qsp-invoke still exits with code 2 and a message naming "install".